The Modbus master treats every unexpected frame on the line the same way. If a PLC is still connected as a second master, or a repeater or second drive echoes the answer, our requests fail or are held back. Stray bytes are counted per burst rather than per frame. On virtual ports (pseudo-terminals, device servers) a peer that answers at once is refused as "another device". Callers cannot tell whether the values they read are trustworthy.

The master should ride through these cases. It should pass over echoed answers and a second master's traffic. It should count stray frames one by one and report which ones make nearby reads doubtful. It should let callers wait for a quiet line before trusting a value. The wire-time rule should be selectable as auto, on or off.

Today `discardInput` reads stray bytes and bumps `m_strayFrames` once per burst, using `m_inStrayFrame` and the silent interval. After a good answer it calls `noteOtherTalker` if at least four bytes came. `openLocked` counts whatever is waiting as one stray frame and then calls `modbus_flush`, so anything arriving between the look and the flush vanishes uncounted. In `exchange`, any byte arriving before the request's own character time has passed makes `earlyInput` fire, and the request fails with `earlyAnswerText`. Whatever `modbus_receive_confirmation` hands back is taken as the answer, even a frame of the wrong shape.

The root problem is that bytes are never split into frames, so nothing can tell a repeater's copy of our last answer from a PLC's request or from noise. I will collect discarded bytes into a burst buffer and close the burst after a silence. `rtu::splitFrames` then classifies each frame as Answer, Request or Noise. Each frame is counted. A copy of `m_lastAnswer` is harmless, and every other frame adds to `m_doubtfulFrames`. A Request frame records a pending foreign request: its station, its function, the length its answer should have, and a deadline one response time-out away. `lineFreeAt` folds that deadline in, so `awaitSilentLine` holds our request back until the PLC's answer has passed. When that answer is seen, the pending request is cleared.

In `exchange`, an early input no longer fails the request. It is counted as another talker and drained up to the earliest possible answer time. The burst is closed and the loop waits on for the real answer. When a frame arrives, `answerFits` checks it against our request: for a holding-register read, the byte count and length; for a write, an exact echo; and an exception must carry our function. A frame that does not fit but is a copy of the last answer, or the answer to the foreign request, is reported as stray and passed over, and we keep waiting. Anything else still fails. I considered simply lengthening the time-out, but that would take a foreign answer as ours.

On a network port the wire-time rule makes no sense, so `m_wireRule` is false there. On a serial port it follows the new `WireCheck` setting: On forces it, and Auto applies it only when `serialport::isVirtualPort` says the port is real. For a ModbusTcp gateway, a burst stays one frame because of its own header, and `answerFits` is skipped. After a timeout where frames were passed over, `m_lastByteAt` must not be reset to the end of the request, because later bytes did occupy the line. Transaction times feed `settleSpan`, which falls back to a quarter of the response time-out. They are recorded only for clean exchanges, so a passed-over frame does not inflate them.

Callers need `doubtfulFrames`, `secondMasterRequests`, `settle` and `awaitQuiet` on the master, plus the `linkSettle`, `linkAwaitQuiet` and `linkDoubtfulFrames` wrappers. The header comment and the port settings dialog probably also need updating for the new setting. `awaitQuiet` gives up after the larger of twenty quiet spans or four response time-outs.

Tests should check the following. `splitFrames` separates back-to-back request and answer frames and puts trailing junk into a final Noise span. An injected PLC request delays our request until its answer has arrived, and that answer is not taken as ours. A repeated copy of the last answer is passed over and not counted as doubtful. A pseudo-terminal peer that answers instantly succeeds under Auto but is refused under On. Bytes waiting at open are counted frame by frame.